In the statistics grid, after Enter moves the editor on to the next cell, tapping that cell goes wrong in two ways. Tapping the box to the left of the right-aligned placeholder 0 puts the caret in front of it, so typing 1000000002 stores 10000000020. Tapping the cell's margin beside the box ends the edit, stores what was typed so far, and opens the editor again with that text selected, so the next digit wipes it out. A tap on the cell being edited should simply keep that edit going as it is. The first characters typed should replace the placeholder 0 wherever the caret is, and a typed point should go after the 0.

Today gxListCtrl::OnLButtonDown has one early exit: it keeps an open editor on this list when HoldsNumberElseSays fails. Any other tap goes through CListCtrl::OnLButtonDown and HitTestEx, and an editable cell gets EditCell. So a tap on the margin of the cell already being edited ends that edit, stores its number, and reopens it with the text selected. I'll compute row and column before the early exits, skipping the hit test when the tap is on the scroll bar. If the tap lands on the editor's own GetRow and GetColumn, I'll give the editor the focus back if it lost it and return. That check has to come before the HoldsNumberElseSays check. Otherwise a tap on the same cell holding "1.2." would raise a complaint when it should just keep editing.

The stray trailing 0 comes from the editor's placeholder text "0". A tap on the box moves the caret to the left of it, and the digits go in front. I could clear the text when the editor opens, but then the cell would show nothing before anything is typed. Instead gxEditCell gets a flag, m_bTyped. In OnChar, before the first printable character that passes CanFormCellNumber, if the text is exactly "0" I select all of it, or from position 1 for a '.', so the typed character replaces the 0 or follows it. Control characters, those below space, don't trigger it, though they still set the flag, and the leave keys neither trigger it nor set the flag, since they return earlier through LeaveByKey. Delete also sets the flag in OnKeyDown. Once the user has deleted something, a remaining "0" is their own text.

The header needs the new member and a line in its comment describing both behaviours. Tests should cover three things on row 1 after "7\r": a tap mid-box then "1000000002" stores 1000000002 and not 10000000020; ".5" on the following placeholder gives 0.5; and a tap on the cell's margin keeps the same editor with "12", stores nothing yet, and "3\r" then yields 123.